The summary shown after a finished run looks cramped and reads oddly. Today the "Open site" button sits beside the multi-line results text. That squeezes the index path, which often wraps, and leaves the button floating at the top of a tall block. The count line also says "skipped" next to page counts, so it is not clear that it means skipped files. I want the button placed where it reads as an action on the finished run. The results text should get the full width and enough room for a path of two lines, and the wording should say plainly what was skipped.

Right now the constructor puts site_ and openSite_ in one horizontal row, with the label stretched and the button aligned to the top. That row is placed below progress_, after an 8-pixel gap. status_ stands alone on its own line. site_ has a minimum height of three line spacings, meant for the counts line and an index path that wraps. Because the button takes horizontal room from the label, a long path wraps sooner than it needs to, and three lines can be tight against the label's own margins. The window is fixed at 560 wide, or at the size hint if that is larger.

I mean to move openSite_ next to status_ instead, in a new horizontal row where status_ stretches and the button takes its natural size. site_ then sits alone under the progress bar and gets the whole width of the right column. The button still shows beside "finished" status text, which reads as the next step. Another option is to keep the row and just widen the window. That would help the wrapping, but the button would still float beside a block of text. Putting it on the status line also means it no longer needs Qt::AlignTop. I'll cut the gap before site_ from 8 to 6 to match the gap above the progress bar. I'll add a few pixels to site_'s minimum height so three lines don't clip, and note that the height is for the counts plus a path of up to two lines. I'll widen the fixed width to 600 as well, which gives the status text and the button room to share a line. expandedTo(sizeHint()) stays, so a larger hint still wins.

The counts text in onFinished changes too. The "Pages:" prefix moves into the counts string itself, the skipped count becomes "files skipped", and a semicolon sets it apart from the page counts. The format string that joins the counts and the index path loses its own prefix, so the final text reads the same apart from that wording. openSite_ is still shown only when indexPath_ is not empty. When it is hidden, status_ simply takes the whole row.

Things to check by hand or in a widget test: after a finished run with a long index path, site_ shows both lines without clipping, and the button sits on the status row. The counts text should match the new wording exactly, including the semicolon. When the index path is empty, the button stays hidden and the layout doesn't jump. Any test that looks for the old "N skipped" text needs updating.